The scene model only stores curves, so mesh and NURBS surface shapes have nowhere to keep their geometry. Skin weights, blend targets, set membership and components also have no home. Meshes should be created usable, with one empty UV set named "map1". Reset and node deletion must leave none of this data behind.

Today `createNode` gives a node extra payload only for curves, filling `n.curve` and its type index from the kinds table. `destroyNode` clears values, elements and the curve. `Scene::reset` clears nodes, conns, data, names and hints. Node records now carry mesh, NURBS, skin, blend and set-member payloads, and the scene holds a component table, so all three places need to account for them. Without that, a dead node or a reset scene would keep stale geometry, and component handles would outlive their scene.

At creation I give kMesh nodes a `MeshData` in a valid empty state. Its offsets hold a single 0, because there is one entry more than counts. It has one UV set named "map1". Both NURBS surface codes get an empty `NurbsData`. Skin and blend data stay unset until they are needed. Mesh and NURBS data are held in shared pointers, probably so geometry data values can point back at the shape. Tests should check that a fresh mesh reports zero vertices and polygons and has the "map1" set. They should also check that deleting a node clears its mesh and its set members, and that reset empties the component table.